A damaged or oversized tracking report in a received mail is decoded anyway today. When a uuencoded line is shorter than its count claims, the missing characters are quietly filled in, so "Report.trk" can contain invented bytes. There is also no limit on how large the decoded output may grow. A report that is damaged, too large, or not written out in full should be refused, should leave no "Report.trk" behind, and the caller should be told why in words.

At present CUU::decode reads each data line with fgets into an 80-byte buffer. When a line is shorter than its count needs, it pads the line with blanks, and those blanks decode as zero bits. A short line therefore turns into invented zero bytes, and the existing test even expects "abc\0\0\0" from a line counted for six bytes. Nothing caps the output either: a long run of data lines is written in full. The CTrackReport::decode(const char*) wrapper returns only a bool, so the caller cannot tell the user what went wrong. I'm making the FILE* overload take an int64_t limit and an optional wxString* why. It refuses a line that has fewer characters than 1 + (4n+2)/3, since that is every character that carries a bit of the line's bytes. Only the padding of the last group may be missing, and that padding is filled with '`'. It also refuses once the bytes written plus n would exceed the limit, and an empty data line counts as damaged. Lines are read one at a time with an explicit cap, so an overlong line cannot spill into the next read the way fgets does.

The path-based overload and CTrackReport::decode also gain `why`. Because a refused block must leave no output file, the decoder has to delete or never create the output on failure. When no block is found at all, whatever file was already there stays untouched, which is a separate case. Callers in the mail robot probably need to pass `why` through and report it, and that still needs a look. The tests should pin down the following: a short line is refused with empty output, a count of 63 on a one-character line is refused, a missing end line or data that ends early leaves no output, output over the limit is refused, and CR LF endings and grave-accent zeros still decode.